The session receipt listing should show only the receipt document types. A document of the next type (5) in the same session must not appear in the listed lines or in the totals. Today nothing guards that bound, so an off-by-one in the type filter would go unnoticed.

The test sets up session 4 with two more receipt types: a return of purchase (type 4, 0.55) and a purchase (type 2, 0.44). It enters "4" in `edtSessionNumber`, clicks `btn1`, and compares `memoLines(&page)` with the expected output. Every document it adds is a valid receipt type. So the test only shows that receipts are included, not that other documents are left out. The type that sits just past the receipt range, 5, is the one a range check such as "type up to 5" instead of "up to 4" would wrongly let through. I still need to check how the page filters document types, and fix that code too if it admits type 5.

I add a third document to the same session: number 8, type 5, amount 3300, which would print as 0.33. It uses the same session and the same third argument as the two receipts, so only its type sets it apart. The expected memo lines must not mention it, and the totals for each receipt word must not include its amount. I also widen the comment so it says that type 5 is no receipt of the list.